When a model's texture is a BMP or SGI RGB file the program can't read, such as an 8-bit or RLE-compressed BMP, a 16-bit-per-channel SGI image, or a missing file, the texture just doesn't appear. The reason goes only to standard error, which most users never see. For a missing file, the BMP reader may give no reason at all. The user should be told why the image can't be used as a texture, with the same explanation the reader already gives. Because a model asks for its texture once per object, this should appear in a message box only the first time and afterwards on the status line, so the user isn't buried in dialogs.

Right now `bmp_decode` reports each refusal with its own `fprintf` to stderr: too short, not a BMP file, compressed, not 24 bits, bad dimensions, and truncated pixels. `ReadBMP` returns null when `read_whole_file` fails and adds no reason of its own. None of this reaches the texture table, so `texture_read` only sees a null image and can't tell the user anything. The SGI decoder has the same problem, so both readers need the same fix.

I'll send every refusal through one printf-style helper, `image_refused(name, fmt, ...)`. It keeps the "name: why" line on stderr, which matches what most of the messages print now, and passes the bare reason to the texture table through `texture_refused`. `texture_read` clears the pending reason before calling the loader. On failure it shows a message box the first time a given reason appears for a file, and the status line when the same reason repeats. On success it forgets what it has told about that file, so a later refusal gets a box again. I prefer this to making each reader call `message_dialog` itself. The readers have no way to know this is the second request for the same texture, and one table keeps the wording consistent. For the missing file case, `ReadBMP` reports `file_open_failure(errno)`, so this file needs `<cerrno>` if it doesn't already include it. The reason text must read well on its own after "can't be used as a texture - ", so the messages drop the file name prefix, which the helper adds for stderr.

While here I'll drop the null checks after `new_zvimage` and `myalloc`, which look dead because those allocators probably never return null. I still need to confirm that before relying on it. The debug `fprintf` lines for bits and compression stay as they are.

A test should load each refused file twice and check two things: exactly one message box with the full sentence, and the status line carrying the same reason. The cases are an 8-bit BMP, an RLE BMP, a 16-bit SGI, and missing .bmp and .rgb files. After a successful read of the same path, a new refusal must produce a box again.